Listing a very large source folder costs too much memory. Every row keeps its own error-detail text, extension and size string, even though few rows ever fail. Clearing the list also keeps the memory allocated. Per-row memory should shrink, and clearing should hand the memory back, with tooltips and sorting working as before.

Right now each FileEntry carries a statusDetail string that only unreadable-folder and error rows ever fill. It also carries fileExt and fileSize strings that are just derived from files and listedSize. On a listing with many rows, those mostly empty QStrings add up. I plan to compute the extension and size text on demand in FileEntry. The detail moves out of the entry into a sparse QHash in FileList, keyed by row index, since only a handful of rows have one. FileListModel's tooltip then asks the list for the detail. setError and the unreadable-folder path in Comparison write the detail through the list. setStatus drops it. clear() swaps the vector out so its capacity is freed, not just its size, and it empties the hash.

Keying by row index breaks as soon as rows move. Sorting then needs a permute that reorders the entries from first on and rebuilds the hash so each detail follows its row, while keys below first stay as they are. When the hash is empty, permute should skip that rebuild. Any other place that still reads or writes entry.statusDetail probably needs a look. A test should pin down that a detail follows its row through permute, that setStatus clears it, and that clear leaves no stale tooltip.